Printing must not claim success when a job did not complete. When there is no printer and printouts are saved as PDF, a full disk or a file-size limit can cut a file short. Today that broken file may still be named as saved. The wanted behaviour is that the run reports "Print Error", no partial file is left in the folder (hidden ones included), and only whole files are listed as saved. On paper, a CUPS queue that refuses the job, or a print server that has gone away, should also count as a failure. Printer error messages should name the printer where Qt provides a name.

Today the PDF path uses a QPrinter set to PdfFormat with an output file name. endDocument treats the job as good when painter.end() succeeds and the file's size is above zero. Otherwise it removes the file. That check is too weak. When a disk fills or a size limit is reached, the part that fits is still written, so the file device can report success and the file has a non-zero size. A truncated PDF then passes as a printout and is named as saved. The file also sits under its real name while it is being written.

I want the job's file to get its name only once a whole PDF is on disk. QSaveFile does this: it writes to a temporary file beside the target, and that file is dropped unless it is committed. QPrinter can only write to a file name, so I switch the PDF jobs to a QPdfWriter that writes onto a device. I subclass QSaveFile as PdfFile and override writeData. Any short write sets a failure flag, and the last 16 bytes written are kept as a tail. commitWhole commits only if no write failed, the trimmed tail ends with "%%EOF", and flush succeeds. Otherwise it cancels writing. Checking the file size after the fact cannot catch a file that is truncated but not empty. This check does, and it leaves nothing behind when it fails.

A QPdfWriter is tied to one device, but text has to be measured between jobs. So I keep a set-up writer, pdfSetUp, with no file name, a resolution of 1200 and the quarter-inch Letter layout. Each job creates its own PdfFile and QPdfWriter and copies the resolution and layout from the set-up writer. A device() helper returns the job writer while a job is running, otherwise the set-up writer when in PDF mode, otherwise the printer. Font metrics and newPage use device(), and resolution() reads from whichever of pdfSetUp or the printer applies. The setFullPage and setCopyCount calls only make sense for the QPrinter, so they move into the paper branch.

There is an ordering problem when tearing down. The writer has to be destroyed before its file, so that the writer's last output reaches the file before the commit. In endDocument I reset pdfJob, then call commitWhole, then drop both objects. abortDocument and a failed begin also drop the job without committing, which removes the temporary file, so the explicit QFile::remove calls go away. The painterFont reset moves before the branch so it applies to both paths.

On paper, Qt hands the job to CUPS inside end() and does not report CUPS's answer. CUPS does keep the last status per thread, and that submission is the last call made to it. So after a successful end() I check whether cupsLastError() is greater than IPP_STATUS_OK_EVENTS_COMPLETE and report a refusal if it is. This needs cups/cups.h and linking against CUPS, so the build files probably need a look. The new aboutPrinter helper puts the printer's name into these messages when Qt provides one. The header comment should also state the rule that a job ends well only when it actually did.

The tests should use a file-size limit. First, print two copies with no limit and record the sizes of the whole files. Then set a limit that cuts every copy short, or one that lets only the first copy fit. They should check that "Print Error" is shown, that the message "could not be written whole; the disk may be full." appears, and that only whole files are named as saved. They should also check that no file is left in the folder, including hidden temporary files. For a work order printed twice, there should be one error box and no "Saved before the failure" text.